Creating or saving a task writes to the main task table and also to its board row. If something fails between those writes, the database is left with a task that has no board row, or with a board row that no longer matches its task. Both writes should succeed together or not at all, so the data always stays consistent.

Right now insertTask opens dm.TMain, appends and posts the main row, and then writes a board row. saveTask does the same in two steps: it posts the main row and then, where it applies, calls setAll on the board row with boardColumns() and posts that too. Each post goes out on its own. An exception or a failed post partway through leaves the first write in place. Nothing groups the two writes, and that is the whole cause.

My fix is to open a Transaction on dm.RealConnection at the start of each function and commit only after the final post. On an early return or an exception, the guard should roll back in its destructor. I still need to check that it really does roll back and doesn't commit. A reordering or a cleanup step afterward can't replace this, because a crash between posts would still leave half the data. In insertTask the generated code must be returned only after commit. I also need to check whether any caller already holds a transaction on that connection, since nesting could fail. A test should make the board-row write fail and then confirm the main row was neither inserted nor changed.